In the institution data dialog, the letterhead list can clip its column headings in some languages (Spanish, English, Italian, Portuguese), so a user cannot read what a column holds. Every visible column should show its whole heading in each language at the dialog's usual size. A test should guard this so a later translation or layout change cannot bring the clipping back.

The letterhead list in TFormInstitutionDataConfig is a QTreeWidget named lvHeadings. Nothing checks today that each column is wide enough for its translated heading. Longer translations, probably the Portuguese or Italian ones, can end up truncated or elided. The fix in the dialog, whether columns sized to their header text or a reworked layout, probably belongs in the dialog's code, which still needs a look. Here I pin the outcome with a test in the report-form fixture. For each of es, en, it and pt, it switches the language, builds the dialog at 560 by 640, shows it and processes events. Then, for every column that is not hidden, it expects the heading's text width plus twice PM_HeaderMargin to be no more than the column width.

I measure with the header's own font through textfits::textWidth, so the check matches what is drawn. The test is skipped when the Portuguese catalogue has not been built, because without it the translations would fall back and prove nothing. Each failure names the language and the heading, so a clipped column is easy to find.